Several parts of the codebase each handle raw POSIX file descriptors by hand. The asset-serving code keeps a bare int plus a custom destructor in AssetRead. It also closes the descriptor itself on every early return in open_asset. The file-copy code has its own private descriptor class, and the selection store has its own write loop and strerror helper. These copies drift apart and make leaks or double closes easy to introduce. The asset loader should own its file through the project's shared POSIX helpers, like the other modules do. Behaviour should stay the same: the same 403/404/200 answers, only regular files served, and the body streamed from the opened descriptor.

Today AssetRead carries a raw `int fd = -1` and a destructor that closes it when it is non-negative. open_asset opens the path with O_NONBLOCK and O_CLOEXEC and maps EACCES/EPERM to 403 and anything else to 404. It then fstats the result and calls `::close` by hand when the file is not regular or is larger than k_max_asset_size. On success it copies the int into the struct. answer_asset hands the descriptor to bounded_file_stream through `std::exchange(read->fd, -1)` so that the destructor will not close it a second time. This works, but ownership is spread over three places, and each one has to get it right.

Other modules are moving to a shared header, base/posix.hpp, which provides `posix::Descriptor`. That type has get, reset, release, a checked close and a boolean test. I will use it here. AssetRead gets a `posix::Descriptor file` member in place of the int and the destructor. open_asset builds a local Descriptor, so every early return closes the file on its own, and it moves the Descriptor into `read.file` only after the checks pass. answer_asset calls `release()` to hand the descriptor to the stream, which takes it over.

Once AssetRead has a Descriptor member it is still an aggregate, but now one with a move-only member. Rather than depend on aggregate init with a move-only member, I will give it an explicit constructor that takes the path, and change serve_asset from brace to paren construction. unistd.h is no longer needed in this file because close now lives behind the header. One point needs care: errno has to be read straight after the failed open, before anything else might overwrite it. `!file` only tests the stored value, so the EACCES/EPERM check should still see the errno from open, provided Descriptor's constructor does not touch it. I will confirm that in the header.

Tests should cover these cases. A missing path returns 404. An unreadable file returns 403. A directory or FIFO returns 404 without blocking. A file over the size limit returns 404. A regular file returns 200 with the full body. The rejected cases should also leave no descriptor open, which can be checked by counting the entries in /proc/self/fd before and after.